On a nearly full file system, running the tool in place over several files fails where doing them one by one would succeed. In batch mode, finished temporaries wait beside the originals they replace until the batch is flushed, so the disk fills up and later files fail with "no space left". With more than one job, two files written at once can also hit a full disk together. A batch should succeed wherever one file at a time would: no failures, every picture painted, no temporaries left behind, with one job or with several.

Today CommitBatch::Add flushes the waiting group only when one of three limits is reached: kMaxFiles files, kMaxBytes bytes, or kMaxWait since the first file arrived. None of these looks at the disk. Every waiting temporary holds a full copy of its picture next to the original it will replace. On a file system with room for one or two more pictures, the group fills the disk long before 256 MB. The next write then fails with ENOSPC (or EDQUOT), and RunOne reports that file as failed, although flushing the group would have given the space back.

I will attack this from two sides. First, Add asks how much space is free in the target's folder before it takes the lock. That is one system call per file, so no job waits on another while it runs. If the waiting bytes exceed that figure, Add flushes. I need a FreeBytes helper on both platforms: statvfs with f_bavail times f_frsize, and GetDiskFreeSpaceExW on Windows. Where the system cannot report free space, the check is skipped and behaviour stays as it is now. This check only looks ahead. With -j 2, two files written at the same moment can still run into a full disk. So the second side is in RunOne. When a file fails with ENOSPC or EDQUOT and is not saved, waiting or placed, I flush the batch and run the job once more. The retry happens only when the input was loaded, did not fail, and is not standard input, because standard input cannot be read twice.

The retry has to run with the disk to itself, the way a file would run alone. A shared_mutex shared by all jobs does this: a normal job holds it shared, and a retry takes it exclusively around Flush and the second RunCornerJob. I prefer this to serialising every write, which would throw away the parallelism the jobs exist for. The header comment on the limits also needs a line about the new flush condition.

The test mounts a 32 MB tmpfs, which needs root, and skips if the mount fails. It writes eight 3 MB copies of the picture, then fills the disk so that only about one and a half pictures' worth of space is left. It runs the tool with -i at -j 1 and at -j 2. It must check three things: exit code 0, every file byte-identical to a file painted alone, and no temporaries left in the mount.